Inserting a document from a file reads the whole file before the header check refuses it. So choosing a huge file that is not a document, for example hundreds of megabytes of zeros, means a long wait and a lot of memory, all to end with the usual "corrupt" message. Such a file should be refused at once, from its first bytes, with the same message and nothing changed.

Today the insertion path probably reads the chosen file whole before its header is checked. The check only needs the first bytes, yet a huge non-document file costs a full read. I plan to have insertion go through a reader that looks at a header-sized head first. If that head is no header of the kind asked for, the reader hands back only the head and lets the kind's own reader refuse it. Files with a proper header, and files shorter than a header's room, are still read whole. Refusing inside the new reader would mean a second message path. Keeping the kind's reader as the one that speaks means the existing "corrupt" text stays exactly the same.

The insertion test should pin down three things. A sparse file of 256 MiB of zeros changes nothing. The count of bytes read stays under 1 MiB, which the OctetsLus support counter makes measurable. There is exactly one message, "VF_Corrompu1KRBVF_Corrompu2". The other edge cases (text, another kind's header, short files) belong in the reader's own tests.